Labels in the Windows front end are now separate owner-drawn STATIC windows, and that causes problems. A label that sits in a picture box shows as an opaque rectangle over the picture. Clicks on the picture land on whichever window happens to be on top. Labels also behave differently from how the other front end shows them. Labels should be painted by whatever holds them: the form window, a frame, or a picture box. They should show over pictures, keep their centred text and the leading-blank handling, keep their tooltips, and still take clicks where a click handler expects them.

Today every label gets its own STATIC child created with SS_OWNERDRAW | SS_NOTIFY. WM_DRAWITEM on the form routes it to DrawLabel(const DRAWITEMSTRUCT&), which reads the font through WM_GETFONT and fills the rectangle. The fill is COLOR_WINDOW when the label's container is a bordered picture box and COLOR_BTNFACE otherwise. It then draws the caption centred vertically, and it drops a leading blank when wrapping would push the text out of sight. Clicks come back as STN_CLICKED through OnCommand, which calls ClickOnPicture for labels, picture boxes and images alike. Because a label is a real window, it can never be transparent over a picture. It also sits between the user and whatever lies under it.

My plan is to stop creating windows for labels at all. Build collects them into a labels vector on Window instead of calling Create, and Create treats kLabel like kLine. Painting then moves to the hosts. The form's WM_PAINT always runs BeginPaint, paints its lines, and calls PaintLabels(dc, window, nullptr). Today it only did that when the window had lines, but labels now need that paint pass even on a form with none. The frame's WM_PAINT override in OnControlMessage calls PaintLabels with the frame as host. Picture windows get a paint_over callback that does the same for the box, so labels are drawn over the art.

DrawLabel becomes DrawLabel(HDC, RECT, const Label&, HFONT). It should keep the vertical centring and the leading-blank trimming, but it no longer fills the background the way the old code did, since the whole point is to stand over the picture. I considered keeping the child windows and making them transparent with WS_EX_TRANSPARENT or a null brush. Owner-drawn statics with transparency repaint badly over controls that paint themselves, though, and they still steal mouse messages. Painting from the host is simpler and matches how lines are already handled.

Input needs its own routing. Clicks on the bare window go to WM_LBUTTONUP, which looks up ClickableLabelAt(window, nullptr, point) and calls ClickOnPicture on the label it finds. For picture boxes and images, STN_CLICKED still arrives. There I convert GetMessagePos into the box's client coordinates and ask ClickableLabelAt with the box as host. The click goes to the label if one is there, and to the box otherwise. kLabel drops out of the STN_CLICKED case, because no label window exists to send it. Tooltips lose their per-window tool, so WM_MOUSEMOVE and the button messages on the form are relayed to window.tooltip through TTM_RELAYEVENT. Tooltips for labels inside frames or boxes probably need the same relay on those hosts, and that still needs a look. windowsx.h comes in for GET_X_LPARAM and GET_Y_LPARAM.

Elsewhere, HandleOf is now always null for a label, so ControlChanged has to route label properties to a SyncLabel that invalidates the label's place in its host. Helpers like Origin, ShownWithContainers and Inside move out of the anonymous namespace so the label code in its own file can use them. The header documents that labels are not windows, and it exposes LabelOf, which returns the host, place, visibility, caption and font for tests.

For tests, the leading-blank test should find the label through LabelOf, measure the text with the reported font, and count dark pixels only inside the label's place on the host. Further tests should pin down four things: a label over a picture box leaves the picture visible around its text, a click on such a label reaches the label and not the box, hiding a label repaints its host, and the caption text stays reachable without a window text.